In the exercise print form, the lines of the middle column lose their right ends behind the boxes of the right column, even while those boxes are still empty. Every line of the middle column should be visible in full, and neither column should hide the other.

In creaElenco the thirty labels are laid out in three columns of ten, in twips. The middle column starts at 5505 and is 5145 wide, so it reaches 10650. The right column starts at 10350, so the two overlap by 300 twips. To keep the right column whole, its labels 21 to 30 are raised afterwards. The result is that the right boxes, even when empty, paint over the tail of every middle line. Changing the stacking order would only move the clipping onto the right column. The real cause is the overlap, so I narrow the middle column to 4800, which ends at 10305, just before 10350.

With no overlap left, the raise loop for 21 to 30 has no purpose, and I drop it. The cost is less room for middle-column text. I still need to check how preparaRiga handles text that no longer fits: whether it wraps, elides or clips. A test should pin down that the right edge of each label 11 to 20 lies left of the left edge of each label 21 to 30.